Every GL test fixture opens its offscreen window with its own copy of the same steps: set the SDL video driver, switch the platform to SDL, open the window, then switch back to the scripted platform on failure or teardown. These copies drift easily and get in the way of changing the setup later. The tests should share one way to open and close an offscreen window, with the same skip behaviour when no GL context is available.

Right now the SetUp in SceneFrame sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, switches to platform_sdl, and calls window_open with 32, 8, 24, 0, 0 after the title and size. If that returns null, it switches back to platform_scripted and skips. TearDown calls window_close and then restores platform_scripted. The billboard, ground, HUD, text, loading-screen, first-minute and main-loop-view tests all repeat this pattern. Some of them pass 16 instead of 24 in the same argument position, probably the depth-buffer bits.

I'll move the pattern into a shared support header. The open helper sets the driver, selects SDL, opens the window and restores scripted on failure. Its size arguments are width and height, and an optional last argument defaults to 24. The close helper closes the window and restores scripted. Callers keep their own GTEST_SKIP. SceneFrame uses the default. The gl_stop and texture_stop ordering before the close stays in the fixtures. A test should check that after a failed open or after a close, the scripted platform is active again.